The logic that pairs the board's answer frames with the writes that caused them sits inside the GUI response worker, mixed in with its thread, its Qt signals and the UART port. So the pairing rules cannot be exercised without a live port and a running worker: what an error answer ends, which stray frame counts as unexpected, how clearing the line or discarding everything hides frames. I want that matching to stand on its own so unit tests can drive it with timestamps and frames, with no change to what the worker posts to the GUI.

Today gui_worker keeps a deque of Write_Mark entries (number, cmd, at_ns) plus discard_before_ns_ and discard_all_, all under writes_mutex_. On the worker thread it also keeps current_, answered_, error_seen_ and the optional status_ and data_ pieces. Handle_Frame first counts the frame as discarded if discard_all_ is set or the frame arrived before discard_before_ns_. Otherwise Follow_Writes moves current_ to the last write whose at_ns is at or before the frame's time and resets the per-answer state. Then a switch turns the frame into an Error, a Version_Part, an Unexpected, a Record or nothing. All of this is only reachable through a worker that reads from a real APP_Wrapper.

I plan to move the whole of that state and every rule into a plain class, Answer_Matcher, and have gui_worker hold one. It gets Discard_All, Clear_Line, Note_Write, Discards, Follow_Writes and Answer. Answer returns a std::optional<Board_Answer> instead of calling Post, so the matcher needs no Qt and no port. Board_Answer moves into the matcher's header because the matcher builds it. That also moves the array and deque includes, and the Frame_Protocol_Parser constants, out of the worker. The build probably needs the new source added.

Locking stays in gui_worker, and the matcher has no mutex of its own. Its write side is touched by the thread issuing commands, so the worker calls Discard_All, Clear_Line, Note_Write, Discards and Follow_Writes under writes_mutex_. Answer reads only state that the worker thread owns, so it runs unlocked, as the switch does now. I could give the matcher an internal mutex instead, but then the per-answer state would be locked for no reason, and a test of single-threaded rules would carry threading it does not need. The discard check and Follow_Writes keep their two separate lock sections, as the current code has them.

Behaviour must carry over exactly. The cut-off is strict: a frame with received_ns below discard_before_ns_ is dropped. Follow_Writes takes writes with at_ns at or before the frame's time, so a frame stamped exactly at a write belongs to it. Clear_Line clears discard_all_, sets the cut-off, empties the queue and pushes a mark with number 0 and cmd 0, so later frames map to no write and come out as Unexpected with write 0. Discard_All holds until a Clear_Line.

The error path needs care. A non-zero 16 posts Error and sets error_seen_. The first 17 after it is swallowed silently by filling data_ with zeros. A second 17 then falls through to Unexpected because answered_ is set. A 16 or 17 against a non-PPC write, or a repeat piece, is Unexpected. Versions match only when the current cmd plus one equals the frame cmd. Any cmd outside the catalogue yields nothing. Port_Lost is still produced by the worker, not by the matcher.

Tests should drive the matcher directly with timestamps. They should check that a PPC write followed by a zero-error 16 and then a 17 yields one Record with the decoded bits. They should check an error 16 followed by a swallowed 17, with a further 17 coming out as Unexpected. They should check an 80 answered by 81 while an 83 is Unexpected, that unknown commands return nothing, and that a second write resets the state between answers. They should also check the exact-time boundary on both the cut-off and the write mark, that Clear_Line marks later frames with write 0, and that Discard_All stays in force until Clear_Line.